The test that loads many kinds of launcher.json files and checks memory stays within a few megabytes still resets and reads the process's peak resident memory under AddressSanitizer and ThreadSanitizer builds, and asserts that the reset works, even though it never checks the growth there. Sanitizer runs should only check that each file loads to the expected prefs and should not touch the peak-memory measurement at all, as on Windows.

Right now the loop guards the memory calls only with `!defined(_WIN32)`. A separate `measured` flag, false on Windows and under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, gates just the final `EXPECT_LT(growth, 32u << 20)`. So in sanitizer builds the test still calls `ASSERT_TRUE(testing::reset_peak_resident_memory())`, samples `resident_bytes()` and `peak_resident_bytes()`, and computes a growth it then discards. That assertion can abort the case before the load is ever compared, and the peak reset probably behaves differently under the sanitizers' own memory handling. There are two conditions, a preprocessor one and a runtime one, for what is really one decision.

I'm folding it into a single preprocessor branch per case. On Windows or under either sanitizer, the case only runs `EXPECT_EQ(load_launcher_prefs(...), c.expected)`. Everywhere else it resets the peak, takes the baseline, loads, and checks growth with no `measured` check. That drops the flag entirely and keeps the correctness check on every platform. The comment moves next to the branch and says both reasons: the peak comes from Linux's /proc, and the sanitizers hold freed memory back on purpose. The cases, the padded files and the 32 MiB limit stay as they are. The test should still pin down that every case yields its expected prefs in all builds, and on plain Linux builds that the peak growth stays under the limit.